The encode queue is not kept on disk between runs, so closing or stopping the program loses pending work. It needs a journal file, and that file belongs in a predictable place. A portable install should keep it beside config.ini in the program folder. Otherwise it goes in the user's state folder under a clipwright subfolder.

ChooseConfigFolder already picks the program folder when it is writable and the user config folder otherwise, and ConfigFilePath builds on that. The journal should follow the same split. If config.ini ends up in the program folder, the install is portable and the journal goes beside it. If not, the journal goes under the user's state folder, not the config folder, because a queue is state rather than settings. I keep the decision in a pure function, ChooseJournalFolder(config_folder, program_folder, state_folder), so it can be tested without touching the filesystem. QueueJournalPath then wires it up from ConfigFilePath, ProgramFolder and UserStateFolder.

The edge cases are about slashes. The program folder may or may not end in '/', and it still has to compare equal to the config folder, which always ends in '/'. The state folder may carry a trailing slash, and that must not produce a doubled '//'. The test should pin down four cases: portable with and without the program folder's trailing slash, and non-portable with a state folder that has no trailing slash and one that does. Each non-portable case should end in "clipwright/".